The Options menu cannot be translated. Every caption in it is fixed English text: Text Color, Action Color, Text Size, Scroll Chat Off, Clear Main Chat, Play Sounds, Play Chatter Sounds, Turn Sound with its Classic and New choices, High Contrast and Reset Screen Location. The titles of the two colour pickers are fixed English too. A player who has a translation loaded still sees this menu in English. All of this text should follow the window's language, so the menu matches the rest of the client as it gets localised.

Today the OptionsMenu constructor builds every entry through the `item` helper, or through `addMenu`, and passes each caption as a `QStringLiteral`. TextColor1Click and ActionColor1Click do the same with the title they hand to `chooseColour`: they pass "Text Color" and "Action Color" as literals. Nothing here ever reaches the translation system. An installed translator has no strings from this class to replace, so the menu stays English even when the rest of the window is translated.

The fix is to wrap each user-visible caption and each dialog title in `tr()`. OptionsMenu is a QObject, so its strings land in the "OptionsMenu" context, and lupdate can pick them up straight from the calls. I still need to check that the class declares Q_OBJECT. Without it, `tr()` falls back to the base class context and the strings would be filed in the wrong place. The other widgets taking part in this localisation pass, such as the chat pane and the play-with-others dialog, use the same `tr()` approach. Static constants elsewhere get marked with QT_TRANSLATE_NOOP instead. That route isn't needed here, because every string is built at construction time or inside the click handlers, where `tr()` is available.

Only captions change. The object names (TextColor1, ScrollChatOff2, Classic1 and the rest) stay as `QStringLiteral`. Code and tests find these actions by name, and a translated object name would break those lookups. The `setData` values 0 and 1 on Classic1 and New1 also stay as they are. Those values, not the visible text, are what the turn-sound group uses to tell the two choices apart, so translating the labels cannot change which sound is picked.

Mnemonics need some care. The ampersands stay inside the source strings, for example "&Text Color" and "Text Si&ze", so a translator can move the accelerator to a letter that exists in their language. The comment about Ctrl+S belonging only to Start Game still holds: it concerns shortcuts, not captions, and no shortcut here moves into translatable text. The chat pane's context menu has its own unmnemonicised "Scroll Chat Off" and "Clear Main Chat". Those sit in a different context, so translators see them as separate entries, which is fine.

The text-size submenu gets its title through `tr()` as well. Its individual size actions are added in a loop I haven't touched, and I should check whether their labels are plain numbers or words that also need translating. The colour dialog titles use plain "Text Color" and "Action Color" without the ampersand. Those are separate source strings from the menu captions, and that is right, because a dialog title shouldn't carry a mnemonic.

A test should pin down two things. First, with no translator installed, every caption and both dialog titles read exactly as they do now, and every objectName is unchanged. That guards existing behaviour and the name-based lookups. Second, with a small test translator installed for the "OptionsMenu" context, the menu built afterwards shows the translated captions. For the titles, the test can inject a `chooseColour` stub that records the title it receives and check that the title is translated. It is also worth asserting that picking Classic or New still yields data 0 or 1 when the captions are translated.